When the pointer moves over the painted keys of the DIY map and that same move begins a drag, the window only repaints the two keys the hover frame leaves and reaches. The starting drag should get the full redraw it needs, so the display does not go stale.

In mouseMoveEvent, m_model.mouseMove returns a MoveResult. When r.redraw and r.keyHoverOnly are both set and the DIY map is shown, the handler takes a shortcut: it calls update on keyArea for r.previousKey when r.previousKey is below kPhysicalSlots and, probably, on the key it reaches, instead of redrawing everything. The check ignores r.startDrag, though. A move that starts a drag can still be marked hover-only, and then it gets only the small key repaint, so whatever the drag changes elsewhere on screen is not drawn.

The smallest fix is to take the shortcut only when no drag starts, adding !r.startDrag to the condition. Clearing keyHoverOnly inside the model whenever a drag starts would also work, but that changes the meaning of the flag for every caller. Keeping the decision in the widget limits the fix to this one repaint choice. Plain hover moves keep the cheap per-key update. A move that starts a drag should then fall through to the general redraw path below, which still needs a check that it really repaints the whole area. A test should start a drag while hovering the painted keys and confirm the whole widget is repainted, not just the two key areas.